The stock directory file that ships in the assets folder is never checked by the tests. Only synthetic files written by the fixture are exercised. If the shipped file is damaged or stops parsing, the program quietly ends up with an empty directory and nothing flags it. A test should confirm that the real file loads with sensible entries.

The existing fixture tests write small XML snippets and load them with LoadStockDirectory. They cover a missing file, a damaged file, and an unexpected root shape, and in those cases the result is an empty directory. That fallback is exactly the risk here: if the shipped asset goes bad, the loader returns Empty() and no test fails. I want a standalone test, outside the fixture, that points the program directory at the source tree's assets folder. I'll do that with platform::SetProgramDirectoryForTesting and QUORVEL_SOURCE_DIR, which probably has to be passed to the test target as a compile definition. The test then loads the real file and resets the directory to empty straight afterwards so other tests are unaffected.

I won't pin an exact count, because the asset will grow. A floor of more than 400 entries catches truncation. Every entry should have a six-character Code and a non-empty Initials and Name. The first name should match the GBK-encoded 平安银行 via the Gbk helper. That anchors both the ordering and the encoding.